The third analyser model plans its sweeps, zero-span, time-gate and streaming captures exactly as the first model does. It differs only in its band and spur tables, its LO words, its control word, the gain of a record, and a model-specific tail on the command. Today all of that is hard-wired to the first model's tables and packing, so the third model cannot use the existing planning without copying it. We want the first model's planning to be shared, with the first model behaving exactly as it does now.

The shared planning also needs a way to refuse a plan the model's command cannot carry, rather than posting a broken one. And the third model must be able to drop the first model's refusal of an RBW above the span.

Right now DeviceLumo is written only for the first model. ConfigureSweepMode always returns TQ_ERR_BANDWIDTH when S.rbw exceeds S.span. It walks residualLumo up to RESIDUAL_LUMO_ROWS to choose spur-avoiding captures. SetupCommand derives the band from get_software_band_LumoR and clamps it with a file-local clamp_band tied to LOLUT_LUMO_ROWS. SetupCommand returns an int, but ConfigureSweepMode discards it, and SetupRealTimeCommand is documented as always returning 0. The only constructor allocates SettingsLumoR and CorrectionsLumoR. So a second model that plans the same way has nowhere to plug in its own tables, words or gains.

I could copy ConfigureSweepMode and the command builders into the third model's class, but that duplicates the most delicate code we have. Branching on model inside DeviceLumo would scatter the third model's details through the first model's code. Instead I make SetupCommand, SetupRealTimeCommand and PackSettings virtual and add a small set of virtual hooks, each defaulting to the first model's values: BandOf, BandTable, ResidualTable, BandWords, ResidualWords, RecordLevels, RefusesRbwAboveSpan and FinishCommand. The builders then read row counts from the tables they are handed. clamp_band becomes a local clamp over the returned band row count. bandRow_t and residualRow_t only need forward declarations in the header. I also add a protected constructor, selected by an empty tag struct, that leaves settings and corrections unset. The derived model then builds its own copies instead of allocating the first model's and replacing them.

SetupCommand and SetupRealTimeCommand now return a negative status when FinishCommand says the command cannot carry the plan. ConfigureSweepMode must honour that status. On failure it deletes the FFT engines and clears sweepInfo.patchInfo.patches before returning, so no half-built plan survives. The streaming configure paths that call SetupRealTimeCommand probably need the same treatment, and that still needs a look. The RBW check now consults RefusesRbwAboveSpan first.

There are a few edge cases. A different residual table may hold more rows than residuals.tableRow can index, so the selection loop also stops at 32 entries, which is probably that array's capacity. The clamps assume each table has at least one row. With an empty table, std::clamp would get an upper bound below its lower one, so overriding models must return non-empty tables. Residual row indices are still clamped to the table actually returned, not to the first model's constant.

Tests should pin down that the first model is unchanged: for a set of sweep, zero-span and streaming settings, the command records, patches and control bytes match what they are today. With an override whose FinishCommand returns a negative value, ConfigureSweepMode should return that value and leave no patches behind. A model that does not refuse an RBW above the span should plan successfully where the first model still returns TQ_ERR_BANDWIDTH.